Data commands on the record grid cannot be taken back. Removing spaces or line-break marks, merging duplicates, removing incomplete records, deleting selected or all records, and completing postcodes all change the list at once. A slip means reloading the file and losing other work. The commands also give no word on how much they changed. Postcodes filled in automatically look the same as ones the user typed. Wanted: Ctrl+Z on the grid undoes the last few data commands. Each command reports how many records it removed or cells it changed. Generated postcodes stand out until the user edits them.

Today the record table's `Modify`, `ModifyCells`, `Clear` and `ReplaceAll` overwrite `records_` and keep nothing of what was there, and they return nothing. `SetCell` writes the text and signals only the display and edit roles. So the table cannot restore the list or report what a command did. `data()` also has no way to colour a postcode differently. The record has a `postcodeGenerated` flag that `data()` never reads. Postcode completion probably sets it; that still needs a look.

The cheapest honest record of a command is the list as it was before. Copying the `std::vector<Record>` copies only the list, because the QStrings are shared, not duplicated. For a million records, ten full snapshots would still be a lot of bookkeeping. So after the command I compare `before` with the result and keep only the difference. If the size is unchanged, I keep each cell that differs with its old text and old generated flag. I also count a postcode whose flag flipped while its text stayed the same. If the list shrank, I match survivors greedily in order on name, postcode, address and flag. I keep each removed record with its original index. I also keep the trailing number texts, since numbers are positional and the last ones vanish. If the greedy match does not consume all survivors, or nothing differs but the size changed, I fall back to keeping the whole old list. A command that changed nothing leaves no step. Steps go in a deque trimmed to `kUndoSteps` from the front.

A whole-list snapshot every time is simpler. It would still hold far more than a few changed cells or a thousand removed rows, and the benchmark should measure resident memory after ten commands to confirm. `ReplaceAll` now swaps the old list out, so the old list itself becomes the step. `Clear` goes through it and returns the record count it dropped. Loading a file through `ReplaceAll` becomes undoable too, which seems right. To undo a removal, I rebuild the full length from two sources: the kept records, and the current records moved into the gaps. For the gaps I take only the field columns and the flag, so edits the user made since then survive. Position i below the current length takes its number from the current record at i, and the rest come from the saved numbers. Undoing cell changes emits `dataChanged` only over the touched row span, not a model reset.

The counts come back as removed records (old size minus new) and changed cells, so the grid can put them in its tips. `SetCell` is not recorded as an undo step, because the editor keeps its own text undo. Typing into the postcode cell marks it as the user's own, so it clears the generated flag. `SetCell` then has to add the foreground role to its signal. In `data()`, a generated postcode gets its own foreground colour. Its tooltip is the generated-postcode text only when the postcode check does not disagree, so the mismatch tip still wins.

Elsewhere, the grid needs a Ctrl+Z shortcut scoped to the grid tab. That handler ends any edit first, refreshes the navigator after an undo, and reports nothing-to-undo or the number of steps left. Each command handler emits a tip built from the counts, and an out-of-range rule now gets a tip instead of silence. Postcode completion has to return how many it filled and how many addresses it did not recognise. The benchmark gains undo timings and the memory measurement.

Tests should pin down that a completed postcode carries the generated tooltip and colour, that a mismatched one has no foreground colour, and that editing the postcode removes the colour. Beyond that, each kind of step should round-trip exactly: cells, flags, removed records in place with the right numbers, and the whole-list fallback. The step count should also stop at its limit.